Today every mode of the converter reads its own arguments: the single-log command, card mode and --strict each parse argv on their own. Their option handling and exit statuses drift apart. When a log fails, card mode can only report the last line the child happened to print. The command line should be read once, in one place. A conversion should be something that can be called with plain settings, and it should say why it failed.

At present the header's converter_main is the whole program and takes argc and argv. convert_single_log also takes argc and argv, plus an optional RunOutcome. Card mode has its own CardOptions and parse_card_options. It decides where exit codes such as EXIT_USAGE live. It recovers a failure reason by taking JobResult::last_line from a child's console. Because of this, the converter is tied to string parsing. Card jobs cannot run it directly, and they have to rebuild a command line for it. I want parsing to produce a plain LogCommand (the DAT path, the base path for -v, the settings path with whether -s was given, the -a altitude adjustment in feet, and -g). Then convert_log can take that struct.

Exit codes move to a shared exit_status header, with EXIT_FATAL and EXIT_WRITE_FAILED named in the comment. RunOutcome gains a failure text that note_failure fills. A later failure replaces an earlier one, so the summary states the real reason and not whatever line came last. The --strict path goes away from card.cpp. Tests should check that a failed run records its console line in outcome.failure, and that a successful run leaves it empty. They should also check that the status comes back unchanged.